The grids have no way to narrow the rows shown. A user looking for a few records in a long list can only sort or locate, and every tool then still works on all the rows. Each grid needs a toolbar button that asks for a condition on the current column and shows only the rows that pass it. Above the grid there should be a visible note saying what is filtered and how many rows are left, with a one-click way to show all rows again. The condition should also appear in the printed title. Cancelling should leave the rows as they were.

The grid header declares a GridButton enum and a GridTool enum, each with eleven members. The GridButtons set's all() is fixed at mask 2047 and GridToolCount is 11. A new Filter tool therefore needs a matching gbFilter member and a matching GridTool::Filter. It also needs all() raised to 4095 and the count raised to 12, or the "all buttons" set and any loops over tools will silently miss the filter. The memberOf and bitmap switches elsewhere need the new case too, plus a funnel icon. The dataset side gains setFilter with a per-record step callback, so the grid only has to drive it.

On ToolGrid I add chooseFilter and clearFilter. chooseFilter asks a FilterDialog for a condition on the current column, then runs the dataset walk under the progress window. An abort there has to leave the rows untouched, and the dataset promises that a throwing step does exactly that. clearFilter shows every row again. filterCaption gives the text for printing, empty when the dataset is not filtered, so the print title only gains a part when there is one. For the visible note I could reuse the caption label, but it already carries labelText and its own alignment modes, including laNone. So I keep a separate QLabel and a QToolButton "Počisti filter", both parented like the caption label and held in QPointers, because the parent may delete them first. They have to be re-parented in adoptParent, deleted in the destructor, and repositioned when the watched parent resizes. refreshFilterBand handles showing and hiding them at the band's right end. The accessors exist so tests can reach the label and button.

Edge cases: a new statement drops the filter, so the band must hide afterward. The band must also track a grid moved to another parent. A test should pin that cancelling the dialog or the progress changes nothing. It should check that the label reads like "Filter: … – 3 od 40 vrstic", that the clear button restores the full count, and that the print title includes the caption only while filtered.